The month window class carries everything for the month and year boxes itself: their text boxes, the spin buttons, and the code that builds, steps and destroys them. This makes the window large and tangles navigation with everything else. That navigation should sit in its own component that the window owns. The memo tests that step months and years must keep working against it.

Today stdFCalMo owns tbxMoDisplay, tbxYrDisplay, the spnMo and spnYr spinners, CreateSpinButtons, and spnMo_Spin and spnYr_Spin. Form_Terminate destroys each spinner itself, and stopSpinners calls StartSpin(0) on each one. I am moving the month and year navigation into a MonthYearBoxes object held as boxes. It takes the toolbar, the day area, an IMonthWindow reference, a callback that stores the memo being typed, and the window-unloaded flag. Giving it those narrow hooks keeps it from depending on the whole form. The window then only forwards to it: stopSpinners calls boxes->stopSpinners, Form_Terminate calls boxes->destroySpinners, and Form_Load calls boxes->CreateSpinButtons and reads and sets text through boxes.

Every caller has to follow, and that includes the tests. In this memo test file, the check that sets the month text and then spins the year, and the check that steps the month forward and back, now go through w->boxes. They should still confirm the same things. A memo typed before a year spin is stored under the month it was typed in. A memo typed over several lines survives a month round trip with its text shown the same and stored with CRLF line endings.